The error shown when the protected history is opened without /proc mounted is wordier than it needs to be: "/proc (the process file system)" repeats what the path already says. Shorten it to "The protected history needs /proc, which is not mounted." and keep the test that checks the exact text in agreement.

The message lives in the constant kNoProcessFileSystem, next to the other user-facing strings such as kNoDataRoot and kOpenFailed. Right now it reads "The protected history needs /proc (the process file system), which is not mounted." The parenthetical adds no information for anyone who knows what /proc is, and it is the only one of these messages with a gloss like that. I could leave the constant alone and have the test match only a prefix. That would weaken the test, though, and the wording itself is what I want changed. So I am editing the constant, which now fits on one line, and updating the expectation to match.

The test WithoutProcTheOpenIsRefusedBeforeAnythingIsCreated compares the whole report, "refused\n" followed by the message. It has to pin the new exact text, so the expectation is the shortened string. The other checks stay as they are: the data root must not exist after the refusal, and the open must succeed once /proc is present. Any other place that quotes this message, such as documentation or other tests, probably needs a look too.